Two copies of the program working in the same folder can both claim the same name. One may be on this machine and one on another through a shared folder. Both then write the same file and one silently overwrites the other's work. We need a way to create a file only if no other process got there first.

Right now the platform layer only has create_empty, which opens with truncation and so empties a file that already exists. Callers that check file_exists and then write leave a window where another process can take the same name. Claiming a name, such as the input path that the register side is starting to track, needs one atomic step. So I want a function that opens with O_CREAT | O_EXCL and writes the initial bytes. It returns false when the name is already taken (EEXIST) and raises FsError with the Create step for any other open failure. I don't want a lock file plus a separate write, because the exclusive create is itself the claim.

Writing has to loop over short writes and retry on EINTR. A zero-length write counts as EIO. A failure on close also counts. On any write or close error I unlink the half-written file so it doesn't hold the name with bad content, and I report the Write step. Tests should cover these cases. A second create of the same name returns false and leaves the first file's content untouched. Empty bytes produce an empty file. A missing directory raises FsError instead of returning false.